Trashing many files that share one name is slow and can fail. Each file walks "name", "name.2", "name.3"… from the start, so a large batch costs ever more tries and can run out of tries. Every such file should land in the Trash with its own info.

Today moveToTrash is const. For each file it loops n from 1 up to kMostNameTries, builds entryName(source.name, n) and tries to reserve the .trashinfo with an exclusive create. A batch of hundreds of files all named a.tmp makes the k-th file retry every number the earlier ones took. That is quadratic work, and once the count passes kMostNameTries the file stays put and a failure comes back. I want to remember the next number to try, per Trash and per name, for the life of the FreedesktopTrash object, which is one disposal. I key on the info folder's device and inode from fstat, not on the path, so two routes to one Trash share a counter. I start at max(next, 1) and keep the exclusive create as the real check, so names left by earlier disposals or other programs are still stepped over.

Holding that state means moveToTrash can no longer be const, so the header needs a QHash member. Callers that hold the trash as const will probably need a look. A test should recycle 3 and then 400 files named a.tmp in two runs, each from its own folder. It should then check that every file comes back with its own content and Path, and that the count in files/ matches.